Every time the Windows question sheet page is shown again in a visit, the question's material is copied back into D:\SXWIN. This restores files the student deleted or renamed and overwrites files the student edited, so work is lost just by turning pages. The folder should be filled only at the first set-up of the visit, or when it is missing. Starting over stays the job of 恢复本题.

Today showSheetPage2 runs fs::makePath(kSheetFolder). Then, whenever state.sheetMaterialFolders contains q, it runs fs::copyFolder from 题库\windows\素材\q into kSheetFolder on every call. It also copies into the tree's 素材\实训素材\01. Since the page can be set up many times in one visit, the student's D:\SXWIN is refilled each time and their changes are undone. I'll add a visit-scoped flag to TaskState, sheetFolderFilled, defaulting to false, in the same spirit as `prepared`. The copy into kSheetFolder happens only when the flag is false or fs::folderExists(kSheetFolder) fails. After set-up I set the flag to true.

I'm not tying this to `prepared`. That flag is per task, while this is about one shared folder and whether it exists. If the student deletes the whole folder, refilling it is reasonable. The copy into 实训素材\01 stays unconditional, because that tree is rebuilt on each set-up and the restore reads from it. I should probably check that the flag is reset when a new visit starts. Tests should pin down three things. After a page turn, an edited, deleted or renamed file in D:\SXWIN stays as the student left it. A removed folder is refilled. The restore source is still present.